The result chart can only be used with the mouse. On a column chart, clicking a letter shows that letter's details, but someone who uses only the keyboard can't get focus onto the chart, pick a letter, or open it. Keyboard users and screen-reader users should be able to tab to the chart, move between its letters with the arrow keys, and open the chosen one with Return or Space, just as a click does. Other kinds of chart should leave those keys to the window.

At present ResultChart handles only paint, resize and mouse presses. mousePressEvent finds the column letter under the pointer and emits letterClicked. The widget never takes focus, and the keyboard-access helper's takesTab does not count it as a tab stop, so keys can never reach it. To fix this, the chart takes StrongFocus and tracks a picked column index that setModel resets to zero. Left and Right wrap around using modular arithmetic. Return, Enter and Space emit letterClicked with the picked label, which matches the mouse path. I am handling this in keyPressEvent instead of adding shortcuts, so the keys apply only while the chart has focus. A Bars chart, an empty model, or any modifier other than the keypad one sends the event to QWidget so the window still receives it. On the KeyboardAccess side, takesTab has to accept the chart. scroll has to stop treating Space as a page scroll when a column chart has focus, or else Space never reaches the chart. Painting needs a dotted focus frame around the chart and around the picked letter, with repaints on focus in and out, and the picked index is bounds-checked.

The test builds a three-column chart labelled R, I, A and sends Right, Return, Left, Left, Space. That should emit I, then wrap back round to A. It then switches the model to Bars and checks that Return emits nothing more.